Searching the register by name misses positions whenever the Romanian letters in the search are typed differently from the stored name. One example is typing a plain "s" where the name has "ș". Another is the same diacritic written in a different form. The earlier-names picker has the same problem. Both searches should find a name however its Romanian letters were typed. Separately, the register grid shows only the first part of a long name, so the full name is never visible there. Hovering over a name cell whose text is cut off should show the whole name.

Right now RegisterStatement adds the name filter to the SQL, "UPPER(NUME1) LIKE :NUM OR UPPER(NUME2) LIKE :NUM2", whenever the trimmed search text is not empty. RegisterQuery then binds both parameters to the uppercased text with % on each side. The engine's LIKE compares letters exactly, so a search spelled with different Romanian letters than the stored name matches nothing. The picker's PickerStatement and FindEarlierNames have the same weakness. I can't fix this inside the engine's LIKE, and a pattern cannot list every spelling of every letter, so the search has to run over the rows after the query.

The matching rule belongs in one place that both callers use, so I'm moving it into NameSearch, which has an isEmpty() check and a matches(nume1, nume2) test. The SQL keeps only the filters it can apply exactly: year, chapter and group. Sort order stays in the statement, and because filtering keeps the rows in the order they arrive, the sort should still hold. Chapter and group still go through RegisterQuery unchanged. I'm removing the NUM and NUM2 bindings, since a bound parameter with no placeholder in the SQL would probably cause an error.

For the register list I'm adding OpenRegisterList(folder, filter). It calls store::EnsureTable and opens the query on store::TablePath. If the search is empty it returns that result set as it is, which avoids copying every row. Otherwise it finds the NUME1 and NUME2 columns by name and copies only the matching rows into a new engine::ResultSet with the same columns. Because the columns match, RegisterListModel::open sees the same shape as before. The totals are computed over the rows that were kept, so they follow the search, just as they followed the SQL filter before. Whoever opens the list with a raw query today has to switch to OpenRegisterList. The window's code probably needs a look for that. FindEarlierNames builds one NameSearch and skips rows that don't match before it calls JoinName.

For the tooltip, the model stores nume2Column_ and lengthColumn_ (the NUMELEN field) when it opens. In data(), Qt::ToolTipRole returns JoinName(NUME1, NUME2, NUMELEN), but only for the NUME1 column, and only when both of the other columns exist. Anything else returns an empty value, so a result without those fields shows no tip instead of failing. This needs the PickerModel header for JoinName. Deciding whether the text is actually cut is a job for the view: a delegate on the name column compares the full name with the cell text and the available width, and hides the tip when nothing is cut.

There are a few edge cases. A search of only spaces should count as empty, as the old trim did, and I expect NameSearch to handle that. When fieldIndex returns -1, the tooltip path already guards against it. In the filtering path NUME1 and NUME2 should always exist, because the query is SELECT *. Filtering on the client reads the whole year's rows first, which is acceptable for a register of this size.

The tests should cover these points. The register statement contains no LIKE clause and takes the exact form "WHERE ANUL=:AN AND CAPITOL=:CAP AND GRUPA=:GA ORDER BY V01,IDINV". A search with different diacritics still finds the name, both in the list and in the picker. An empty search returns every row for the year. The tooltip on the name column gives the joined full name, and other columns give no tooltip.